When the user modifies network parameters and enters an ONVIF login, that login becomes the run's login for every ONVIF device. Any host that merely announces itself as a camera is offered it. The login should reach only the ONVIF devices the user ticked for the change, and no other device.

In onModifyNetParas, when onvifRuns is true, the code sets the run's login by calling OnvifLogin::instance().set with the user and the password field. It then keeps the password bytes for the handler. The set call carries no notion of which devices the login is meant for. Elsewhere the login now has a scope: a list of endpoints, plus an automatic mode, which VexaHandler::applyOnvifLogin uses to decide who gets the login. So this page has to say which devices it means. Those are the runnable entries whose onvifOfRunnable flag is true. I take each entry's endpointReference from storedRecord and pass it through recordText.

I add these endpoints to the scope with addToScope instead of replacing it. A login the user scoped earlier to other devices should probably stay valid. I call set first and addToScope after, because set may reset or reshape the scope. That ordering still needs a look in OnvifLogin. An empty endpoint text may land in the list. I should check whether addToScope filters those out. A test should pin down that after a run with ONVIF, covers() is true for each ticked device. It should be false for an ONVIF device that was listed but not ticked.